Today the sound engine sets up SDL audio and opens the device as soon as it is created, and it keeps the device open for the whole session. An idle game therefore keeps an audio thread mixing silence and a sound server awake. Audio should start only when a sound is first due, without stalling the game, and should close again after a quiet spell. Anything asked for while audio starts up must still play.

Right now the engine includes SDL and SDL_mixer directly and opens the device up front. A single `available` flag records whether that worked, and the device stays open until the engine dies. I want opening to be lazy. The first PlayFile, PlaySolved or PlayMusic loads the mixer and opens the device on a separate thread, because loading takes time, and the MIDI sound font especially so. Once nothing has played for a quiet interval, 5 seconds by default and adjustable through SetQuietClose, the device closes. The library stays loaded, and the next sound reopens the device the same way. A plain bool can't describe this, so I'll use a state machine: Unopened, Opening, Open, Quiet, Silent. No Mix_* calls may happen on the UI thread while Opening.

Requests that arrive during opening need care. Only the newest effect is kept, since a newer sound cuts off an older one anyway. Pending music plays once the device opens unless it was stopped since. If it was closed meanwhile, the music already loaded by the opener has to be dropped. MusicPlaying must report true for music that is due, so the game doesn't start it again. Available should wait for the opening attempt to finish. DeviceOpen reports the live state so tests can observe it. The tests should check several things: nothing opens before a sound is due, a file or the solved sound asked for early plays, the newer of two files wins, and early music plays without loading twice. Stop or close during opening should leave silence, and without a device, pending requests are dropped.